On POSIX, a bare "name.dll" only resolves to "libname.so" beside the calling library. That link exists in a build tree but usually not where only the run-time package is installed, so loading fails there. Type library removal also depends on our library exporting a global symbol called "UnRegisterTypeLib" and reopening itself. Both should work in an installed setup, and callers should still look up "UnRegisterTypeLib" by that name, as on Windows.

Today `OpenLibrary` turns "stem.dll" into `dir + "lib" + stem + ".so"` and then falls back to the path as given. A run-time-only install probably ships just the library with its major-version suffix, so I add a second try, `candidate + "." QV_LIBRARY_MAJOR`, after the plain ".so". The development link keeps priority. `QV_LIBRARY_MAJOR` has to be a string-literal macro supplied by the build, and that definition still needs a look. The header comment describing the lookup order changes with it. The removal routine is currently an `extern "C" QV_EXPORT` function. `OpenTypeLibraryRemovalModule` finds its own file with `dladdr` and reopens it with `RTLD_NOLOAD`. That puts an oleaut32 name into our exported symbols and depends on the dladdr path being reopenable.

I replace that with an emulated module. The routine becomes an internal function with oleaut32's signature, listed in a static table under "UnRegisterTypeLib". The handle is the address of `kTypeLibraryRoutines`. `FindProcedure` recognises that handle by pointer identity and does a `strcmp` search, returning nullptr for any other name. `CloseLibrary` must not pass it to `dlclose`. I chose this over keeping the export because callers keep the same Open/Find/Close flow on every system and no loader is involved. A test should check that "x.dll" loads when only libx.so.<major> exists, and that the emulated handle resolves "UnRegisterTypeLib" and nothing else. It should also confirm that closing the handle is harmless and that calling the resolved routine removes the version key, and the library key once no version is left.